The window tests drive a game through the desktop port, but its clock seeds the game's random draws, so a test that involves chance gets different draws on every run. Tests need a way to fix the seed so those draws repeat and can be checked.

The WindowTest fixture holds a plain QtPlatform, and its ClockSeed reads the real clock. Whatever the engine draws at random therefore changes from run to run, and a test can't pin down an outcome that depends on a draw. ClockSeed is virtual, so I can subclass the platform inside the test header rather than add a test-only setter to QtPlatform itself, which keeps production code free of test hooks.

The subclass, TestQtPlatform, holds an optional seed. If the seed is set it returns that value. If not it falls back to QtPlatform::ClockSeed, so existing tests that never touch the seed behave as before. The fixture's platform member switches to this type. MainWindow takes a QtPlatform&, so nothing else in the fixture changes. A test should set seed before the game draws, run the same scenario twice, and expect the same results both times.